Many commands in the main window's menus do nothing when chosen. This includes the program list, the Window menu's tiling and cascade, Time and Date Setting, portable-station registration and data clear, and the two guides on F1 and F3. Any other command item that has no handler is silently ignored as well. The Window menu also fails to list the open child windows, and the overview does not refresh when the mode or the link changes. I want these commands to work, with the on-line and open-window restrictions the program expects. Commands not yet offered should tell the user so instead of doing nothing.

Right now runCommand looks the item up in a small table covering log-in, on/off line and system version. If the item is not in that table and its menu definition is a Form, it loads forms. Anything else falls through without a word. So the program list, tiling, time/date, the PS commands and the guides are dead menu items. The Window menu is built as an ordinary submenu, with nothing that fills in the open windows. The overview lives in a plain QPointer<QWidget> and nothing refreshes it.

I'll declare the commands on MainWindow and add them to the command table. The fallback splits in two: Form items still load forms, and a Command item without a handler goes to a notAvailable message. That way a missing feature speaks instead of being ignored. For the Window menu, I'd rather refill the list on aboutToShow than keep it in sync on every subwindow event, since the menu is only read when it opens. A member list of actions holds what was added last time, so the next refill can remove it. The guides open through a std::function openDocument that defaults to QDesktopServices. Tests can replace it and check which path was requested without launching a viewer. The on-line service windows belong to an OnlineWindows owner that MainWindow holds.

Edge cases. Registration and data clear must refuse while any window other than the program list and the field-help window is open. Registration also asks the PBX first whether it may register. Time and date works only on line. updateOVFormControls must never open the overview, only refresh it if it is open. I'll call it after each mode switch, after connect and disconnect, and after a lost or forced-off link. tagOf should fall back to the subwindow's own Tag so windows without a tagged widget still show up. There is also a preload of the absent-messages form: a load carrying a preloading flag that reads nothing from the PBX. Its purpose is to make an unreadable working copy show when the site opens.

Tests should cover these points. Each new menu item runs its command. An unhandled Command item produces the not-available message. The PS commands refuse with an extra window open. Time and date is refused off line, and with a connectTo helper it works on line. The guides call openDocument with the guide for the current language. The overview refresh never creates the overview.